The closed-descriptor case (`1>&-` and the like) has its own test that only checks each run saves 88.2 MHz from a fresh start. It never checks that a frequency saved that way is read back at the next start, as the closing-and-restart test does for the normal case. The two tests also run on different display servers and repeat the same start, tune, close and read-back steps. I want one test that walks through normal and closed-descriptor runs on one display and one settings directory. Every save should be shown to carry into the next run, and the final start and display loss should still be checked.

Right now `SavesOnClosingAndWhenTheDisplayIsLost` starts a `PanelRun` with an empty config on its own `DisplayServer`. It waits for "88.1 MHz stereo", presses Up three times, closes the window and restarts on `panel.config.path()`. Then it checks that 88.4 comes back, tunes once more, drops the display and expects exit code 1 with 88500 saved. Separately, `WorksWithItsStandardDescriptorsClosed` loops over {1}, {2} and {0, 1, 2}. Each pass gets a fresh default config on `DisplayServer::current()`, presses Up once, closes, and expects 88200. Nothing there shows that a save made with descriptors closed is read back at the next start.

I mean to merge them into one `SavesOnClosingAndWhenTheDisplayIsLost`. It uses a single `QTemporaryDir` for settings and the test's own display for every run. The loop gains an empty case up front, so it runs over {}, {1}, {2} and {0, 1, 2}. Each pass asserts `panel.shown`, types one Up, closes and expects exit code 0. It then reads the plist at `config.filePath(TAVRO_BUNDLE_IDENTIFIER ".plist")` and expects the frequency to have risen by 100 from the last run. Because each run starts where the last one left off, an accumulating `tuned` (88100, then +100 each pass) pins down both that the save happened and that the previous one was loaded. That is stronger than a fixed 88200.

I would rather not keep two tests and just make the old one share a directory. Both would then need the same read-back helper, and the merged form covers the restart property for every descriptor combination without extra starts. A small `saved` lambda avoids repeating the `settings::read` call. It reads from the directory itself instead of `panel.settingsPath()`, since the panels come and go inside the loop. That the plist name is built from `TAVRO_BUNDLE_IDENTIFIER` is probably right, but it should match whatever `settingsPath()` returns. I need to check that.

One edge case is ordering: the Up has to be taken before the close that follows it. The old comment noted this, and I keep that note. The expected values also shift. After four runs the frequency should be 88500, so the final `again` run should report "88.5 MHz stereo". One more Up should then send "88.6 MHz stereo", and after `display.reset()` exit code 1 should leave 88600 saved. `SCOPED_TRACE` with the closed set printed replaces the ad hoc message on the assertion, so a failure names which run broke.

The comment above the test needs to absorb the reason for the closed-descriptor check. The X connection must not take those descriptors, because anything printed would corrupt it. `PanelRun` probably already accepts the closed list as its third argument, since the old test used it that way. `DisplayServer::current()` is no longer needed here, but other tests may still use it.